Windows reach into the database layer's driver-level headers just to get a few everyday things: the server's date, reopening a dropped login connection, the standard database error box, the login settings, and how many characters a column holds. Including those headers also hands every window the raw connection and the query helpers, so nothing stops a window from running SQL itself instead of going through a store. I want a small, window-facing surface for the login session and for column text lengths. The driver-level headers should be reserved for the database layer and the stores, with that boundary enforced instead of left to convention.

Today the connection header carries everything about the login connection. That is the settings struct and the reader for it, the kept connect string and edition, opening, reopening and closing, and the server date, all declared next to DbConnection(), DbDialect() and OpenNamedConnection(). The SQL header likewise holds DbError, DbResult, ColumnValues and reportDbError among the Row/Rows query helpers. Column lengths are only reachable through the schema header. A window that wants any one of these has to include a header that exposes the whole driver layer. Frm合同信息 even walks schema::table and Column::length by hand to size its boxes.

I am splitting by audience. The session operations move to their own header, which a window may include. The value types a store returns (DbError, DbResult, ColumnValues, reportDbError) move to a store-types header. textLength moves out of the schema header into its own. The connection, SQL, schema and long-rows headers, the trace hook and the internal row readers each include a marker header. That header probably refuses the build outside db/ and the stores, so the boundary is enforced rather than just commented. A review rule alone would drift, and a single trimmed header would still leak QSqlDatabase.

Some care is needed with what stays. BuildConnectString and OpenNamedConnection still take DbSettings, so the connection header has to include the session header rather than forward-declare anything. The old DbError forward declaration goes, because the full type now arrives through includes. The SQL header must pull in the store types so that selectRowsQuiet and the other helpers keep returning DbResult unchanged. The print-file, custom-bill and contract windows switch to the session header. Frm合同信息 switches to schema::textLength, which gives 0 for unbounded or unknown columns, where the old lambda gave 0 only when the table or column was missing. I still need to look over every other window and dialog that includes the connection or SQL header.

A test should pin that textLength gives the same lengths the schema description holds for the 合同信息 columns the form sizes, and 0 for an unknown column. The build itself should show that window code which includes a stores-only header is rejected while stores still compile.